Every simulation frame the scheduler rebalances the thread ranges from the measured per-body costs. Those costs vary by a few per cent from frame to frame, so the split keeps moving, and any block that changes threads has to bring its cache lines over to another core. Use the balanced split only when it clearly evens out the load, or when the current split is no longer a valid split of the scene. Otherwise keep the same ranges from frame to frame. A change in the frame's thread count must still take the new split.

Today RunSimulationFrame sets frameThreadCount_ from FrameThreadCount() and then calls BalanceThreadRanges straight into ranges_. The balancer walks the bodies in blocks of kMotionLanes and cuts wherever the running cost passes each thread's share of the total. Its input is calcCost plus stepCost per body, and those values are measured and jitter slightly every frame. So a boundary block that sits near a threshold can flip between neighbouring threads on alternate frames. Each flip moves that block's data to a different core for no real gain in balance.

My plan is to keep computing the balanced split every frame, but into a second table, balanced_. The new split is copied into ranges_ only when it is worth it. SizeThreadTables has to size balanced_ the same way it sizes ranges_. The cost summing that today lives in a lambda inside BalanceThreadRanges becomes a file-local RangeCost(scene, range). The comparison needs the busiest range cost of both splits, and a second helper, BusiestRangeCost, builds on RangeCost to get it. The balancer itself behaves exactly as before. The comparison is a public free function, SplitWorthMoving, so it can be tested without a scheduler. The tolerance is a constant kSplitTolerance of 0.02 in the header.

The measure I compare is the busiest thread's cost, because the frame waits for the slowest thread. Total cost is the same for any split, so comparing totals would tell me nothing. Counting how many blocks would move would ignore what actually limits the frame. The rule is to move if the balanced maximum times (1 + kSplitTolerance) is less than the current maximum. An equal or nearly equal split therefore stays put. I could have added hysteresis inside the balancer, but the balancer computes from scratch each frame and does not know the current split. A separate check keeps the balancer simple and testable on its own.

Before any cost comparison, the current ranges have to be a valid split. The first range must start at 0 and the last must end at scene.Count(). Each range must not run backwards, each must start where the previous one ended, and each start must be a multiple of kMotionLanes. If any of these fails, the answer is to move. This covers the first frame and a scene that gained or lost bodies, where the old ranges no longer cover [0, n). It also covers anything malformed. A change in thread count is handled in SplitFrame itself: it remembers the previous frameThreadCount_ and always copies when the count differs. Otherwise it would compare tables with different numbers of meaningful entries. SplitFrame copies only frameThreadCount_ entries, which matches what MarkBorderBodies and the workers read. One thing still needs a look: whether anything else writes ranges_ between frames and relies on it being freshly balanced.

One edge case is a nearly free block on the busier side of the current split. In that case the balanced split may draw a different boundary, yet the maximum barely changes. SplitWorthMoving should then say to stay.

The tests should cover the balanced split itself, which must not move. A split one block off on an even scene must move. A split that differs from the balanced one only by a nearly free block must not move. A split covering fewer bodies than the scene, a range starting inside a block, and overlapping ranges must all move. All cases use two threads and per-body costs built from per-block costs.